Saving the options panel stops at the first setting the server refuses. The remaining settings are then never written, the panel stays open, and the user gets no message saying which setting failed or why. Saving the ESPEJO connection data has a related problem. Whatever goes wrong, the only message is "company not found", even when the table could not be read or the server rejected the update, and the panel stays open. Each setting should be saved on its own. Any failure should be reported by name with the server's reason, and the screens should show what the server actually holds.

Right now cmdGrabar_Click chains five GrabaDato calls with &&. If the first refused write is, say, ManejarAvisos, the calls for ActualizAutomatica and SoloRespaldar never run. The refresh also sits inside `if (grabado)`: LeerConfiguracion, clearing Correcciones, MuestraOpciones, resetting the seconds counter and returning through cmdRegresar_Click. So after a partial failure the panel stays up with the typed values, but the server holds a mix of old and new. The function returns false with nothing on screen to say which setting failed or why.

I want each setting written independently. A small table of key, human label and value covers it: I loop over it, call GrabaDato for each entry, and collect a line for every failure with the label, the key and cn.MensajeError(). The labels should match the captions on the options panel so the user recognises them. After closing the connection I always run the refresh. That way the summary shows what LeerConfiguracion reads back from the server, and a setting that failed visibly keeps its old value. Only then do I raise MensajeSkn with kCritico, listing the failures and saying those settings keep their previous value. The return value is whether nothing failed. I also thought about a transaction that rolls everything back, but one bad setting shouldn't block the good ones. The start-up code in LeerConfiguracion is moving the same way, where a setting that cannot be created falls back to the file's value on its own.

One edge case is the order of events. The message should come after MuestraOpciones and cmdRegresar_Click, so the user reads it over the refreshed screen and not over stale values. Another is that NumeroEntero still normalises the two numeric fields. Whether the read-back then rejects a stored Minutos below one is up to LeerConfiguracion, which corrects it and only reports at start-up, so clearing Correcciones here stays.

Command2_Click has a similar problem. It folds three different failures into one flag: AbreBase failing, AbrirTabla failing, and rs.Eof() (the company row missing). The message always blames a missing company, and a failed rs.Update() gives the same text. It also returns before Command4_Click, so the panel stays open. I'll track a problem string instead. One case is the general database not opening. Another is the empresas table not being readable, with cn.MensajeError(). A third is the company cMiBase not being found. The last is the server not accepting the change, using rs.Error(). Command4_Click then always runs. The typed fields keep their text, so the user can come back and try again, and the warning shows via Ventana().MensajeSimple before the panel closes. Returning problema.empty() keeps the callers' meaning.

Closing the panel on failure changes the panel flow, so the navigation test matters. After Command2 only Picture4 should be visible, and the engine's Form1 record of Picture1, Picture2 and Picture4 should agree with the widgets at each step. That matches the new first-start test, which walks Cancelar, Regresar, Configurar, Datos de conexión and Grabar.

For cmdGrabar_Click, a test should make one GrabaDato fail, probably by making the concentradorqmx table refuse one key. It should then check that the other four keys were stored, that the summary labels show the server's values, that the alert names the failed setting with its key, and that the function returns false. For Command2_Click, it's worth pinning that a missing company row and a rejected update produce different messages, and that Picture4 is shown in both cases.